An unattended installation treats an earlier installation of the same product like any other folder in the way: it moves it to the trash whole, files the user changed or added included, and the command line offers no alternative. We want the unattended run to upgrade in place with --upgrade, keeping what was changed or added, or to repair the installation, and to report what it kept, moved or put back. An --upgrade that would install an older version than the one present should change nothing and end with exit code 13 unless --allow-downgrade is given. Replacing stays the default.

Today RunOrPlan checks the folder, prints the plan, accepts the publisher, undoes an interrupted run, makes sure the answers are known and installs. PrintPlan adds the note that the folder "exists: the installation moves it to the trash" whenever DoesDestinationExist is true. Nothing on this path tells an earlier installation of the product apart from an unrelated folder, and nothing chooses what happens to it. The engine now reads earlier_action on the InstallConfig and fills earlier_report, and the graphical window asks the user through an alert. So the unattended front end has to make the same choice from the command line.

I am adding a step that runs after AcceptPublisher. It uses EarlierInstallation on the install folder and the record's AppName, sets earlier_action to replace first, and changes it only when the options ask. With repair it sets the repair action and prints a "repair" line. Whether a repair actually happens is still up to the engine, which only repairs when it reads an earlier installation. With no earlier installation it stays on replace. Without --upgrade it prints a note that the earlier installation is replaced and that --upgrade would keep changes, so users learn about the flag without the default changing. With --upgrade it compares versions. Only a strictly newer earlier installation (CompareWith above zero) without allowDowngrade is refused: it prints an error and the result line, and RunOrPlan returns UNATTENDED_DOWNGRADE_REFUSED before AnswersKnown and Install, so nothing is touched. An equal version counts as an upgrade. OutcomeText gets the "refused: a downgrade not allowed (13)" case. Because OutcomeText is defined further down, I forward-declare it. The constant itself, ExitCodeOf and the usage text for the new flags still need a look elsewhere.

Order matters. UndoInterruptedRun moves ahead of PrintPlan. If a killed run left a half-installed folder behind, detecting the earlier installation first would read that debris instead of what was really there. Undoing first means PrintPlan and the choice both see the real prior state. The choice also runs in plan mode, so a plan shows the upgrade, repair or refusal just as a real run would.

PrintPlan should no longer promise the trash when the folder holds the product, because the choice step now speaks for that case. I only add the condition that EarlierInstallation is not found. A plain existing folder keeps its old note. I could have kept deciding on DoesDestinationExist alone, but that cannot separate the product from a stranger's folder, and only the product can be upgraded or repaired.

After Install, the engine's earlier_report holds lines like "kept: PATH". I print each one as a label and value by splitting at the first ": ", and skip lines without that separator. They come before the "failed" lines and the result, so the transcript reads in order: what was preserved, then what failed.

Tests should check these cases. An --upgrade over a newer version without --allow-downgrade exits 13 with the refused result and leaves the folder unchanged. The same run with --allow-downgrade upgrades. An equal version under --upgrade is an upgrade, not a refusal. Without --upgrade there is a replace note and the old trash behaviour, and the plan has no trash note for the product's own folder. An unrelated existing folder keeps the trash note. Report lines appear labelled after an upgrade. An interrupted run is undone before the earlier installation is detected.